Rewriting the global-label lines of a symbol file costs more than it should. Each line is assembled in a scratch buffer, swapped back into the caller's string, and only then written out. Every address token is also scanned once to split it off and again to read its number. On large symbol files this per-line copying and double scanning adds up. The output must stay byte-for-byte the same, including the traces and the format errors and the order they come in, while the line is built straight into the output.

Today `glb_lab_chg` takes the line as a mutable `std::string`. It sizes a static `out` string to `2 * line.size() + 4`, writes each kept "label address" pair into it with two trailing blanks, adds the newline, shrinks `out`, and swaps it into `line` for the caller to write. A pair is kept when `hex_to_num(addr) <= 0xFFFF`. Otherwise, when there is an observer, its `label_dropped` is told about it. Each address goes through `get_token` and then through `hex_to_num`, so its bytes are walked twice.

I want the function to take the line as a `string_view` and build its result in place in the output file. It will ask `out.file.room` for the same worst-case size, write there, and record the finished span in `out.text`. The bound does not change. For the address I will use the combined token reader, which returns the text and, for 1 to 8 hex digits, the value in one pass. Longer or non-hex tokens are only split off, and `hex_value` falls back to `hex_to_num`. That keeps the format error after the trace of label and address, as now. I could keep the static buffer and copy once at the end, but that leaves the extra copy, which is the thing I am removing.

`sec_chg`, `loc_lab_chg`, `loc_sym_chg` and `line_rebuild` move to the same shape, so the dispatch that calls these needs a look: it must pass the output and write `out.text`. Tests should pin that an address of FFFF is kept and 10000 is dropped with the observer seeing the exact text. They should also cover a nine-digit address giving the same error after the same trace, a line with no kept pair returning nonzero, and a label alone at the end.